Data-aware controls on our forms are wired up with two separate calls, one for the field and one for the data source. Sometimes one is forgotten or set in a different place: the pedigree page sets the memo's field in the constructor but its source later. I want each binding to be a single, consistent step across the forms.

Right now TForm3::bindData loops over its edit/field pairs and calls setDataField and then setDataSource on each, and does the same by hand for DBComboBox1 and DBMemo1. TForm4 does this for its DBText and DBEdit controls. PedigreePage splits the two calls across the constructor and bindData. That split is how the pair drifts apart, and nothing stops a control from getting a field but no source. A single bind(source, field) call on the data-aware controls removes that gap. I'm using it for DBEdit, DBComboBox, DBMemo and DBText, and every call site in these three forms switches over.

The order matters. The old code sets the field first and the source second, so bind should probably keep that order, and a test should check that a control bound this way displays the current record's field. Whether the old setters are still used elsewhere needs a look before I drop any of them. DBGrid controls only take a source, so they keep setDataSource. The read-only memo on the pedigree page keeps its setReadOnly(true).